With a large book, opening or reloading the arrears list freezes the window while the arrears are read, and so do the year report and the month board. They should stay responsive while the data loads. Printing and CSV export must still use the complete, loaded table.

Today CArrearsDlg::OnReload calls Month::LoadArrears on m_db directly, on the window's thread, then builds m_table and fills the model. On a big book this blocks the UI. I want to do the read through a background helper of the form BackgroundRead<QList<Month::Arrear>>, held as a member owned by the dialog. The worker opens its own CDatabase from m_db.FilePath() rather than sharing m_db across threads. The last month, the month count and today are captured by value, so the result matches the request that produced it. A busy cursor stays on until the result arrives. An error goes to a message box instead of the table, and the showing code moves into a ShowArrears helper.

Print and export read m_table, so each must first finish any pending read. WaitForLoad waits on the reader and then flushes the queued MetaCall events so the result is applied to the table before it is used. The year report and the month board get the same treatment. Tests that click Reload, for example the board's round button, have to call WaitForLoad before they check the summary text.